Copying or pasting a large block in the grid creates and discards a row object for every row it touches, and looks up each column again for every cell. This makes big copies and pastes slow. Both should run without that per-row and per-cell cost. What a user sees must not change: text from another program still takes precedence over the grid's own copy, and a cut still empties only the source cells that still exist.

Today `paste` builds a `PasteRun` and, for the grid's own copy, fetches `_columns->column(sourceColumn)` for every cell it places, keeping it in a `shared_ptr` `sourceColumn`. Reaching a row's item goes through a `GridRow`, so a plain bound row is made and dropped each time. My plan has two parts. First, `PasteRun` snapshots the columns once, including whether each is bound. Second, a row view reads a placeholder entry straight from the row source's array when the application no longer holds a made row for it, and it is reused while the block advances line by line. I prefer this to caching made rows, because that would keep objects alive that the application never asked for. `asSourceShowsIt` returns nothing when a value goes in unchanged, which avoids copying it.

A refactor like this can quietly break behaviour that nothing currently pins down, so I want tests for it. One: after another program puts text on the pasteboard, a paste uses that text instead of the grid's copy. Once the pasteboard is emptied, the grid's copy serves again. Two: in a cut, when a source item is removed from the collection before the paste, its clear is skipped. The remaining sources, whose rows have shifted, are still emptied by their item. Clearing by row index would fail this test, because it would blank the wrong row.